TLumList::Sort is a plain quicksort that can go quadratic on unlucky or adversarial input. It also calls the comparison through a function pointer every time, which makes it slow next to std::sort. I want sorting that is never worse than n log n. I also want a SortBy that accepts an inlinable lambda or function object and produces exactly the same order as Sort.

Today Sort calls a file-local QuickSort when count_ > 1. QuickSort takes the middle element as its pivot and checks bounds on both scans, so a comparison that contradicts itself cannot lead it outside the list. It recurses into the smaller part and loops on the larger, which keeps the stack shallow. The running time is still unbounded, though: bad pivots give n² comparisons. Every comparison also goes through TListSortCompare, so the compiler can never inline it. I won't switch to std::sort, because it assumes a consistent comparison and loses the bounds guarantee. Instead I'll move the algorithm into the header as templates on the comparison type: an introsort with a median-of-three pivot, the same checked partition, insertion sort for short ranges, and heapsort once the depth budget runs out. Sort and SortBy then share one implementation through SortItems, and the local QuickSort goes away. SortItems has to handle count_ of 0 or 1 itself. The leftover comment about the old quicksort needs a look.

Tie order changes because insertion sort keeps equal items in order. The existing test expecting "dbeac" becomes "bdace". New tests should force depth 0 to exercise the heapsort path, and check that Sort and SortBy give identical results on 20000 items with many ties. The benchmark should gain a SortBy case.